Two effects in the sound generator do not read as what they are. The acid sizzle is a highpassed hiss above about 2.8 kHz, and it sounds like a radio tuned between stations, not like something eating into metal. The power-up and power-down sounds share one loop that only reverses a rising hum and whine, so the failure sounds like the start-up played backwards. Each should sound like its own mechanical event: a motor labouring up to speed and latching onto steady mains, or a breaker trip followed by a free run-down that stops with a clunk.

At present `acid()` sends noise, shaped by a slow density wobble and scattered pops, through a single `hp` highpass at 2800 Hz and scales it by 0.8. Nothing above that cutoff is held back, so all of the energy sits in the broad top band. That top band is what reads as static. The fix is to keep the hiss in the upper midrange. I lower the highpass to 1100 Hz and cap the band with two 3800 Hz lowpasses in series, `lp1` at Q 0.6 and `lp2` at Q 0.9, so the top falls off steeply and little is left past about 5 kHz. Alongside that I add a 1700 Hz bandpass "fry" fed from the same sample, which gives the crackle a body. I keep the seed, the envelope and the later bubble loop as they are, so the timing stays familiar and only the colour changes. I need to pull the noise sample into a local variable, because both the chain and the fry filter read it.

`power(bool up)` runs one loop for both directions. In that loop `p` is either u or 1−u, the speed curve is mirrored, and the hum, the 12× and 24× whine and the envelope follow from there. A relay click and thump sit at time 0 in both cases. That symmetry is the problem, because real machines do not behave that way. A motor starting up is driven, so it labours and then catches. A motor losing power is undriven, so it decays fastest at the start and trickles out at the end. A parameter flag on a shared loop cannot give those different shapes without a lot of branching. I split it into two functions in an anonymous namespace, `power_returning` and `power_failing`, and keep `power(bool)` as the entry point so callers stay the same.

For the return, the speed is quadratic and slow below 30% of the spin, and after that a square-root rise, so the motor catches. The whine moves to the 14th and 23rd orders so it is not a clean octave. A bandpassed rattle, weighted by a Gaussian around speed 0.45, stands for the housing passing through its resonance. At `latch_s` a second relay (burst, thump and ping) switches in a 100 Hz mains hum with its third partial. The loop starts after the first 0.04 s so the starter relay stands alone, and it adds into the buffer rather than overwriting, since the relay sounds are written before it runs. I must check that the fade, `(1.6 − t)/0.25`, reaches zero exactly at the 1.6 s end.

For the failure, the breaker is a larger burst with a thump and a ping. The speed is exp(−t/0.45) multiplied by a linear factor that forces it to zero at `stop_s`, and it stays zero after that. Once hz drops to 1 or below I stop calling `blep_saw`, because a near-zero increment is not worth stepping, but I still run the lowpass on zero so its state dies away cleanly. A knock fires every six turns while speed is above 0.02, which gives the audible slowing pattern. Its level falls with speed, and the stop clunk lands at `stop_s`.

One edge case needs care. The knock bursts are added inside the sample loop, starting at the current index and running ahead of it. That works only if `add_noise_burst` adds into the buffer rather than replacing it, and I should confirm that in the helper.

For tests, I would pin that the acid energy above about 5 kHz is well below its 1–4 kHz band. For power, I would pin that the failing sound's spectral centroid falls fastest early and that its tail is silent after the clunk. I would also pin that the returning sound ends at the mains hum's fundamental, not on a still-rising whine. Any existing checks on these two effects' length or level probably need another look.